Today the only way to change the guard's rules is to hand over the whole rule set, so adding or dropping a single allowed address or blocked port costs as much as the full lists. When rules change a little at a time, that is wasteful. We want the guard to take just the entries that changed. We also want a rule set it cannot take to be reported without the guard stopping, with the set already in force staying in place.

Right now the only rule call the guard exposes is SetRules, which takes a full GuardRules and rewrites everything. I am giving the guard interface a way to accept a span of single-entry edits. Each edit is an addition or deletion of one allowed address, one blocked local port or one blocked remote port. Callers that hold two rule sets need those edits computed for them, so this file gets a function that diffs `from` against `to`. It emits deletions first, then additions, each list in the order of the set the entries come from. For ports I reuse PortSet to get an indexed membership vector. For addresses I build a std::set of Address6. That keeps the diff linear-ish instead of quadratic. Duplicates inside one list would produce repeated edits. That is probably harmless, because the kernel side erases then re-adds, but it is worth a look.

Deletions going first matters so that an edit pass never briefly holds both old and new entries in an order a consumer might misread. A test should pin the exact order: local-port deletions, remote-port deletions, address deletions, then the additions in the same kind order. It should also check that identical sets give no edits and that the port numbers and addresses carry through unchanged. On the kernel guard side, Edit applies the edits to the last requested rules and calls SetRules. TakeRefusal returns false there for now. GuardedTable forwards both, and the test fake records edits and queued refusals.